A restic run grows the driver's memory without bound. Every message is kept when a caller asks for all of them, every status line piles up during a long backup, captured standard output has no ceiling, and dump holds the whole file in memory before writing it. Stderr is also judged as loose text, so a file merely named like "Not enough space" can be taken for a full destination and stop a backup. Memory should stay flat however long restic runs. Oversized captured output should fail cleanly as malformed. Dumps of any size should stream to disk and leave nothing behind on failure. Only real failures should count as a full destination.

Today a run has two modes, chosen by `keepingAllMessages`. With it set, every decoded message lands in `keptMessages`, a plain vector. Without it, `isAlwaysKept` keeps only summaries, item errors and exit errors. The handlers still hear everything either way. Standard output, when captured, goes into an unbounded string. Beside all that, `errorWindow` holds the newest stretch of standard error, trimmed by `appendToWindow` to a character count. It is probably what gets matched against full-destination and similar failure texts.

That layout has three costs. A day-long backup with `keepingAllMessages` keeps every status line, and status lines arrive several times a second. Capture has no bound, and dump seems to ride on capture, so a large file sits wholly in memory. The window over raw stderr also does not respect line boundaries. An item error whose path reads like "Not enough space" can match as a destination failure, even when the JSON line arrives in two reads or the path is longer than one read.

I want one behaviour instead of the flag. A run keeps what results are built from: unrecognized lines, only the newest status, the summary, item errors and exit errors. Nodes and verbose status are handed on and then dropped. That collection becomes its own type in place of the vector, and `keepingAllMessages` goes away, including from the test helper `onRepository`.

Capture gets a `capturedOutputLimit`. Once the bytes would pass it, nothing more is kept and the run fails with `malformedResticOutput` saying restic printed more than the 1 MiB of output that are read from it. Output of exactly the limit must still come through whole and without error. Dump should stream through an `onStandardOutput` handler into the destination, so its size no longer matters. A failing dump must remove what it wrote, and the existing rule about never overwriting a file stays. Failure judgment moves onto whole lines. A decoded item error is always an incomplete backup. A plain-text line like "Fatal: unable to save snapshot: no space left on device" is still a full destination.

The tests need to pin all of this down. The message test prints a mix to both pipes and checks that handlers hear all 10 messages. It also checks that the run keeps mystery, plain text, the status at 0.3, and the summary, in stdout order. The two pipes are read apart, so the stderr messages can interleave anywhere. The test therefore splits the kept messages by origin and checks each side's order separately. The memory test feeds two million realistic status lines through `backup`. It samples resident memory every 50000 statuses and asserts growth under 50 MiB. If the limit is passed it requests a stop rather than let the process swell, then checks all statuses arrived and the snapshot ID is "abc". The capture test has restic write past the limit and then sleep. It asserts the run ends within 10 seconds, returns the right error, and keeps no more than the limit. A second restic writes exactly 1 MiB.

The item-error test covers three printings: the line in two writes with a pause between them, a line whose error message is padded with 100000 bytes, and a whole item error followed by a real fatal line. It checks that only the last gives `DestinationFull` and the others give `IncompleteBackup`, each within 10 seconds. For dump, I check that a 300000000-byte output lands with the right size, and that a failing restic leaves no partial file. Elsewhere, the ad hoc `decodeAll` helpers in other test files become a shared `decodeMessages` in test support.